When the engine copies a file, the copy should carry what the source carries, within what the copier is allowed to have. Run as root, a copy of another user's file should keep that user's owner, group and full mode, set-ID bits included. Run as an ordinary user, a copy of someone else's set-user-ID or set-group-ID program must not become that user's own set-ID program. A sparse file's copy should take the room of its data, not its full size. Today none of this is pinned down, so a copy could change who a program runs as.

The only interface the copy tests use is CopyFile(src, dst), which returns a Status. The existing cases check content, including a copy across file systems, but nothing checks ownership or special mode bits. I probably need to look in CopyFile for where the new file is created and its mode applied. A copy made as root would then belong to root. If it also keeps 04755 or 06750, a program that used to run as its owner now runs as root. Holes also need a look. A plain read/write loop writes out every zero byte and makes the copy dense.

For ownership, I plan to give the copy the source's uid and gid whenever the process is allowed to. For root that means always. I then apply the mode after the chown, not before it, because a chown can clear set-ID bits, so the order decides whether 04755 survives. When the copy cannot get the source's owner, the set-user-ID bit has to go. The same holds for set-group-ID when the group cannot match. One alternative is to strip set-ID bits from every copy. That is simpler, but it would break a root-run backup of other users' programs and a user copying their own set-ID file. The test expects that last case to keep 06755.

For holes, I lean towards walking the source by data extents and leaving gaps unwritten, then setting the final length explicitly. Without that, a hole at the end of the file would shorten the copy. A kernel copy helper might or might not keep holes depending on the file system, so I would not rely on it alone. The fault tests in another file lean on this too: a 5 GiB source with 8 KiB of data must fit on a 64 MiB disk.

There are a few edge cases. A plain 0640 file must still copy exactly, with no special bits added. In the second-user test, the test root folder needs mode 0755 so that nobody can reach the source at all. The output folder belongs to nobody, so the copies land where that user may write. On the sparse side, some file systems keep no holes at all, so the test measures the source first and skips when its blocks already cover its size. On those file systems the copy cannot prove anything.

The tests pin this down. The first runs as root over 04755, 02755, 06750 and 0640, with the source chowned to testing::kNobody and testing::kNogroup. It expects the copy's uid, gid and exact mode bits to match. The second copies root's 06755 file as nobody through testing::AsUser. It expects the copy to be owned by nobody with mode 0755. Then nobody's own file is chmodded to 06755 and copied, and the copy keeps 06755. Both tests skip when not run as root. The third builds a 1 GiB file with 4096 random bytes at the start, 4096 more at the middle, and a trailing ftruncate. It expects the copy to have the same size, no more than 1 MiB of blocks, both data blocks intact, and zeros read back at a quarter of the way in.

The test file needs fcntl.h for open and the fault-injection header for the second-user helpers and the nobody ids. The implementation change lands in the copy code itself, and probably in whatever writes the temporary file before it is renamed into place.